The resource lookup only knows a fixed list of preference and startup images. The map editor's tool buttons, the browse and add buttons, and the tool cursors have no images to load, so they appear blank or fall back to plain arrows. These SVG icons and cursors need to resolve from the resource bundle so the floor-plan map editing UI is usable.

Right now resourcePath maps a handful of ids, such as imgPrefsHotSpots, imgPrefsAnnotations and imgStartupPicture, to explicit ":/images/..." paths, and everything else hits the default branch and returns an empty string. The map tool icons follow the naming scheme icon_<id>.svg. So rather than adding one case per tool, I add imgBrowse and imgAdd as explicit cases and, in the default branch, build the path from the id whenever it falls in the inclusive range imgToolSelect to imgPenSizeButton. That range check only holds if the tool ids are contiguous in the enum, which I should probably confirm. Ids outside the range still return empty, so unknown ids keep their current behaviour.

Cursors need their own function, resourceCursor. It makes sure the resources are initialised through the same static-init idiom, renders cursor_<id>.svg into a transparent 24×24 pixmap with the hotspot at the centre (12, 12), and returns Qt::ArrowCursor when the SVG is missing or invalid. That way a missing file degrades quietly instead of giving an invisible cursor. I call painter.end() before building the QCursor so the pixmap is finished. The function also needs a declaration in the header. Tests should check that a tool id inside the range gives the expected icon path, that an id outside it gives an empty path, and that an unknown cursor id falls back to the arrow cursor.